The POD location dialog, like several other dialog sources in this module, has lines that run past the project's column limit and one-line slot bodies that don't match the house formatting. Running the formatter produces churn, and reviews get noisy. Bring this file into line with the standard formatting so the formatter leaves it unchanged, and do so without any change in behaviour.

In flfrm's constructor, the MakeLabel call for Label1 and the MakeButton calls for onefacbut and twofacbut each fit on one long line, which puts them over the column limit. Below that, the three click slots onefacbut_Click, twofacbut_Click and backbut_Click each keep their body on the same line as the signature. The formatter is configured to wrap at the limit and to never put function bodies on a single line. So this file is drifting, and so are its siblings: flgridfrm, flpopfrm, zedu1frm, flinput4frm and flservfrm show the same drift. I am doing them in one sweep, and the same sweep also realigns some trailing comments in a struct header.

I'm going to reformat mechanically rather than hand-edit. For long calls, the formatter breaks after the object-name argument and aligns the string literal under the first argument. Each slot body moves onto its own line. The backbut line already fits and stays as it is. The string literals, including the ampersand accelerators and the "(Recommended)" and "(Not Recommended)" labels, must come through byte for byte, because they are user-visible. Object names must also be preserved, since they may be used for lookup or accessibility. A test only needs to confirm that the formatter reports no further changes and that the build and existing dialog behaviour stay the same: one button calls locate(1), the other calls locate(2), and back rejects.